The main window has two display problems. First, the transfer buttons on the Global, Program and Mix pages have fixed design widths of 129 or 137 pixels. When the user's font is larger than the design assumed, some captions no longer fit and get clipped. Second, the status bar reads every status string as Latin-1. A file name with accented characters, which arrives as UTF-8, shows up as mojibake. Buttons should widen just enough to show their captions, stay equal in width across each page, and keep their two-column layout. The status bar should show both UTF-8 file names and single-byte instrument names correctly.

Today `Button` calls `setFixedSize(width, kButtonHeight)` with a hard-coded width. It then places the button from `kClientWidth`, a 30-pixel gap and the column index. Nothing compares that width with the caption's `sizeHint`. With a larger system font, a caption such as "Receive Global Data" can be wider than the button and gets cut off. `StatusChanged` passes the byte string through `QString::fromLatin1`. That is correct for instrument names, which are single bytes, but it turns UTF-8 paths like "café.syx" into two garbage characters for the é.

For the buttons, I don't want per-button widths. The tests and the form's look rely on every button on a page being the same size, with the two columns centred symmetrically. I will keep the design width as a minimum. Once a page is built, I take the largest of that width and every button's `sizeHint().width()`, and apply that one width to all buttons on the page. The row stays the same and the column gets recomputed. To do this I need to remember each button's column, so I store it as a property. The positioning logic moves into a helper so that building a button and re-placing it use the same code. A layout manager would be the obvious alternative, but it would throw away the exact design geometry the rest of the window is built around. The height stays at `kButtonHeight`.

For the status text, I decode as UTF-8 first using a stateless decoder. If the decoder reports an error, I fall back to Latin-1. Pure ASCII decodes the same both ways. A lone 0xE9 in an instrument name is invalid UTF-8, so it falls back and shows as é, which is what the bytes mean. The edge case is a Latin-1 name whose bytes happen to form valid UTF-8. That is rare and I accept it. An empty string must still clear the label.

The tests need to change. The transfer-button test currently expects exact 129×25 and 137×25 sizes. Instead it should check four things: every button matches the first button on its page, the width is at least the design width, the width is at least the button's own size hint so no caption is cut, and the height is 25. The existing checks on alignment and column order stay as they are.

I will add a status-bar test. A UTF-8 file name should come out with U+00E9, and a bare 0xE9 inside a program name should come out as the same character. Setting an empty status should clear the label.